The settings dialogs each build the same arrangement by hand: a tab widget above an OK/Cancel button row. The copies have already drifted. I want one shared construction for both sheets, with the directories sheet's OK button still saving its edits.

Today `CDirectoriesSetup` builds its own `QDialogButtonBox`, wires OK to `CDirectoriesSetup::accept` and Cancel to `QDialog::reject`, stacks the tabs and buttons in a `QVBoxLayout`, and picks the start tab with `firstPage < tabs->count() ? firstPage : 0`. `CSettingsSheet` repeats the button and layout code but wires OK to `QDialog::accept` and has no start-tab choice. I'll move this into one helper in a shared settings header that takes the dialog, the tab widget and an optional first page. The helper has to keep the same fallback to tab 0 when the index is past the end. It must connect OK so that a subclass override like `CDirectoriesSetup::accept` still runs.

Both constructors then call the helper and drop their now-unused Qt includes. The directories page test currently calls `sheet->accept()` directly, which would pass even if the button were wired wrong. It should find the sheet's `QDialogButtonBox`, assert it exists and click OK. Then it can check that the typed filter and batch folder reach `Directories()`.